When a note cannot be read whole, the program may only add lines to it, never write it anew. So a reply line added while its send is pending cannot be removed once the send's fate is known. Removing exactly that last addition is wanted. Separately, a note whose first line held only an editor's UTF-8 byte order mark should not read as having an empty first line.

Today read_note strips the byte order mark from the front line, but when the mark stood alone an empty line is left behind as if the note held it. I drop that line too. The bigger need comes from the answering notices: a note that did not read whole gets the going reply appended, and nothing here can undo an addition. Writing the note anew would lose what was never read. So I add take_back_from_note. It opens the note without following a link and checks by fstat that it is a plain file, raising otherwise. It then preads the tail and truncates only when the note still ends with the bytes join_lines makes of those lines, followed by fdatasync. If the lines are empty, the note is shorter, or the tail differs, the note stays untouched.

is_bare_name leaves this header; the unsent store now includes common/bare_name.h, and other callers still need a look. Tests should pin the mark-only first line vanishing, a matching tail being cut, a differing tail being kept, and a link or folder raising.